When a part file cannot be written, and in the other file errors, the message ends with whatever text the C library gives for the error code. That wording depends on the platform and its locale, and probably cannot be translated. Users should instead see one consistent, readable wording for each error, whatever system produced it.

Today TaskRun::WriteOut calls Fail(TaskError::kFile, ...) with "cannot write the part file: " followed by std::strerror(errno) when WriteAt fails. The same pattern appears in the truncate, create, flush, close and rename paths, in the MakeDirectories folder errors, the playlist writer, the song archive notes, and Reason(). The CLI path uses std::error_code::message() instead. So the wording comes from the C library's locale and platform. std::strerror may also not be safe to call from several threads, which matters if connections fail at the same time.

I want one shared helper in text/ that turns an errno value into our own words, and I will call it at every site so the messages match. The CLI wraps it in ReasonText and passes problem.value(). The prefixes stay the same, and errno is still read right at the failure point. This file may no longer need <cstring>, which still needs a look. A test should force a write failure and check that the message begins "cannot write the part file: " and ends with the helper's wording for that code, not the strerror text.